In the file dialogs, typing a path into the name field brings up a completion list under the field. That list can stay on screen after the dialog has closed, because it appears only once the folder of the typed path has been read, and that can happen after the dialog is done. A leftover list then takes the user's next click for itself. When a file dialog finishes, its completion list should be gone at once and must not reappear. Each window's dialogs should still open where their last file was.

Today runFileDialog asks windowDialog for a QFileDialog that lives as a direct child of the owner's window, found by its object name ("OpenDialog1", "SaveDialog1", ...). It is created on first use and kept for the whole run. The file it was last given is stored as a "lastFile" property on the dialog itself. Without an owner, a one-off dialog is held in a unique_ptr for that call. Because the dialog outlives exec(), its name field's completer outlives it too. The completer's list is filled asynchronously, so after the user accepts, the folder read can still finish and pop the list up over the window. It then sits as a popup and grabs the next click.

Merely hiding the popup when the dialog finishes is not enough, because a folder read still pending could show it again afterwards. I will do two things. First, I make the dialog a stack object created per call, parented to the window, so it goes away when the call returns. Its destruction waits for the folder-reading thread. Second, I connect to QDialog::finished and set the completer of every QLineEdit in the dialog to nullptr. That hides the list immediately and leaves nothing that could show it again before teardown. This also lets windowDialog and the one-off unique_ptr go, along with the memory include.

With a fresh dialog per call, the remembered last file can no longer live on the dialog. I move it to a dynamic property on the window, keyed by the dialog name ("lastFile." plus the name). That matters because three windows each use "SaveDialog1" and each must keep its own file. A call without an owner has no window to remember anything, so it opens in the working folder. The rest of the starting-folder logic, including a vanished folder, stays as it is.

The test should drive a real QtDialogs::openFile. From a timer, it finds the modal QFileDialog and its "fileNameEdit" field. It sets the text to an existing file in a temporary folder and calls complete() until the popup is visible. It records whether that popup is still visible when finished fires, then accepts. It expects the typed path back, the list seen at least once, the list hidden at finish, and no visible Qt::Popup top-level widget afterwards. A limit timer closes any modal dialog so the test cannot hang. Separately, the shared systemText helper moves into the testing support code so other tests stop duplicating strerror formatting.